In the fishing mini game, dropping a wrong fish on the display only shows the cross, and the fish stays hanging where it was dropped. It then covers the fish the display is asking for. A wrong fish on the display should be refused and fall, just like a wrong drop anywhere else.

Today `s_mini_game_3::drop` handles a wrong fish over the display (`on_show` true, `f.index != show->wanted_index`) in its own branch. That branch only calls `g_cross->fade_out()` and does nothing else. The fish never reaches the path that a wrong drop beside the display takes, which probably plays the not-right sound and makes the fish fall. So it stays held and hides the wanted fish. I want to compute `right_fish` once. The cross fade-out stays a separate statement, guarded by `g_cross != nullptr`. Then the rest of the chain branches only on `right_fish`, so a wrong fish on the display probably falls through to the same refusal as any other wrong drop. Falling then does not depend on whether the cross exists.

The right-fish glow handling stays as it is. The tests need updating. The table row for a wrong fish at 400,500 should expect the not-right sound followed by miss, and one fall. The cross test should check that `wrong->falling` is 1 instead of the held flight state.